The box's history needs to give each point from an earlier calibration the same uncertainty and deviation that a judgement would give it today. That applies even where that calibration never judged the setting: take the readings' scatter together with this tolerance file's Type B terms, and the deviation after the zero resistance. Today these figures exist only inside the judgement code, so the history cannot reach them without copying the formulas. A copy could drift away from the judgement and give the report and the history different numbers.

At present the judgement header exposes judge(), tolerance_of() and deviation_ppm() of a judgement. The Type B terms are worked out only in the file-local budget(). It takes a meter_range pointer that judge() looks up with range_of(). It adds the meter term, the reading and range parts over meter_k or else √3, on the smallest range at or above the nominal value, and the "other" term, relative times nominal plus ohms. The deviation is also written inline in judge() as (mean − zero) − nominal. The history wants mean_and_b points and zero-corrected x for calibrations that were not judged. It cannot call any of this without judging a whole setting, and a settings outcome is not what it needs.

So I lift the Type B computation into a public type_b(data, nominal, value). It returns the range, u_meter and u_other, with range and u_meter left at 0 when there is no meter range. budget() then calls it and no longer takes the meter pointer. judge() still calls range_of() for its early false return. The deviation and its ppm conversion become small inline functions. deviation_ppm(judgement) keeps the same ppm_of(nominal + d, nominal) conversion, so the report's ppm stays bit-exact when the zero is 0. A test should check two things: that type_b matches what budget() fills in for a judged setting, with and without meter lines, and that judged_deviation_ppm agrees with deviation_ppm of a judgement.